The slip rate held in the application state is a bare money amount that is secretly a fraction, such as 0.05 for 5 %. Every reader has to remember to divide by 100 and multiply it in themselves, which is easy to get wrong. The rate in force for the slip being entered should be held as a real commission rate.

Right now AppState::CurZeiritsu is a Currency, and the comment beside it says it is a fraction. The producers convert by hand. GetZeiritsu divides the parsed percent by 100, and the demo data does the same. The users then multiply an amount by it with checkedMultiply. The meaning of the value lives only in comments. A percent passed in by mistake would still compile and give charges a hundred times too large.

I'll switch the field to CommissionRate and include its header in place of currency.h. That forces every writer to change with it. GetZeiritsu builds the rate with fromPercent, the reset becomes a default CommissionRate, and the RateForDate alias and the recalculate lambda in the slip screen change type too. The demo's commission is computed through appliedTo. I still need to check any other reader of CurZeiritsu.

A test should pin down that fromPercent of 5 applied to an amount gives the same rounded commission that the old multiply by 0.05 gave. It should also check that a default rate yields zero, which is what the missing-lookup case in recalculate depends on.